The message log keeps every received call as a row of already-formatted display strings, so the decoded call itself is lost once it is logged. Building an acknowledgement, checking which acknowledgements apply, or redrawing the grid all have to work from those strings. The log should keep the call as decoded, along with when it arrived, its marker and its alarm. The grid, alarm announcements and station logic should still show and compare exactly the same texts as now.

Today the grid model reads each cell straight out of the log: `cell()` calls `m_log.cell(gridRow - 1, LogColumn(column))`, and `data()` takes a `LogRow` and asks it for `row.cell(index.column())`. That works only because the station formats everything when a call arrives. It writes the HH:mm:ss receive time into `interpreted.cells` and appends a `LogRow` of strings. Since the log now keeps a `LogEntry` holding the `DscCall`, the receive `QTime`, the marker and the alarm, the strings have to be produced when they are needed, and the model has to ask `log_texts` from LogRules for them. Marker and background come unchanged from the entry, with `row()` replaced by `entry()`.

I am adding one static helper, `text(entry, column)`, so that `cell()` and `data()` share one formatter and one bounds check. It returns an empty `QString` for a column below 0 or at or above `ColumnCount`, matching the empty result `cell()` already gives for a bad column. Header row 0 still comes from `m_headers`. `data()` keeps its check that `index.row() >= m_log.rowCount()` returns nothing. Formatting on every paint costs a little, but it avoids keeping a second copy in the log that could fall out of step with the decoded call. The main window, the print helper and the station tests move to `log_texts` in the same way. A test should check that, for a received call, the grid's From through Channel texts and the Received time match what was shown before, and that an out-of-range column gives an empty string.